The sources no longer match one formatting style. Some short functions sit on one line and others are split, long argument lists wrap at a narrower width than the rest of the code, and loops and switch cases are laid out differently from file to file. That makes diffs noisy and reviews slower. The whole tree, this test file included, should follow one consistent formatter configuration, so that a formatting check passes cleanly and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file holds gtest cases for cells, variable-name checks and structs. Its layout follows a narrower line limit than the one I want project-wide. The `valueOf` helper is a one-line function body. The `NameTest` parameter list is wrapped into many short lines. In `AddFieldKeepsExistingValues`, the inner `for` over fields puts its `ASSERT_TRUE` on a line of its own. None of this is wrong in behaviour. It just disagrees with how the other sources are being laid out, so the formatter would keep flagging it.

I'm running the formatter over the whole tree instead of hand-fixing single spots. Only a uniform pass keeps files from drifting apart again. So this file changes along with the engine helpers, the argument-checking utilities and the Python buffer code. Under the new settings, function bodies outside lambdas always get their own lines, wider lines let argument lists and string concatenations pack more per line, and short loop bodies join their header. The `NameCase` values stay in the same order with the same expectations, including the 63- and 64-character names and the UTF-8 "\xc3\xa9" case.

The one thing to read carefully is the joined nested loop. `ASSERT_TRUE` is a macro that returns from the test on failure. Having it as the unbraced body of the inner `for` on one line has the same meaning as before, because only whitespace moved. No test needs to be added. What has to hold is that every suite compiles and passes exactly as before with the same case counts, and that a formatter check over the tree reports nothing. The reformatted files elsewhere still need a look for any construct the formatter misreads.